When the sysop drops to a shell and comes back, the restored screen is not quite what was there before. A colour sequence cut off mid-way is lost, and the cursor and attribute may be off. The caller's text should continue exactly where it stopped.

Today savescreen(1) keeps three things apart: the in_escape flag, the window, and a Screen::Snapshot taken after the window is widened to the full screen. savescreen(0) puts the flag back, restores the cells, resets the window and moves the cursor to the snapshot's column and row. Only a boolean survives, so the half-read parameters of a sequence like ESC [ 3 are gone, and "1m" afterwards cannot finish it as a colour. The flag is also set back even when nothing was saved, and the attribute is probably not carried at all.

I want Screen::Snapshot to hold everything: cells, cursor, window, attribute and the escape parser state. I take it before touching the window, and restore it in one call. That means extending save() and restore() in the screen code. The separate struct and flag go away. The test writes two lines and half a sequence, then checks several things: in_escape is cleared during the shell, the cursor returns to row 2, column 4, finishing the sequence sets the attribute on the next cell, the window comes back, and a second restore returns 0. sysopchat's wait call also moves to a door-level wait_for_input(), which still needs a look.